The Windows and POSIX socket backends each keep their own copy of the loopback address setup and the local/peer endpoint lookup, differing only in small platform details. I want one shared implementation, so that the listener's port and a stream's endpoints behave the same everywhere and are kept up in one place.

Right now each backend defines its own loopback_address and an endpoint_of template. That template is handed getsockname or getpeername and backs TcpStream::local_endpoint, TcpStream::peer_endpoint and LoopbackListener::port. The copies differ only in the length type (int versus socklen_t), the handle conversion (socket_of versus fd), the failure test (!= 0 versus < 0) and the error thrower (throw_last_socket_error on Windows, throw_errno on POSIX). I'll move both helpers into a shared addressing header. The endpoint helper takes a bool that picks the peer or local name, so the three public methods can live once in the common TcpStream file. For that to work, both platforms need one error-reporting name. On POSIX I'll rename throw_errno to throw_last_socket_error, declare it in the POSIX system header and use it at every errno site. On Windows I'll bring windows::throw_last_socket_error into the platform namespace with a using declaration.

Tests should pin these down:
- port() is nonzero and accepts a connect_loopback to it.
- A connected pair's local and peer endpoints mirror each other on the loopback address.
- Failures still surface as std::system_error.